Reading settings from a printer sometimes goes wrong in a quiet way. A printer's reply can arrive in more than one piece, but the exchange treats the first piece it reads as the whole reply. The label settings read can then decode a truncated reply and adopt wrong serial line settings without warning. The receipt and Bluetooth replies have the same weakness. A reply whose length is known should be read until it is complete. If it stays short, the read should be reported as failed and nothing in it should be used. Separately, one-way commands are reported as sent before the printer has actually taken them.

Today `ExchangeOver` writes the request and, when a reply is expected, waits in slices of up to `INPUT_WAIT_SLICE_MS`. It reads into the buffer from the start, and the first read that returns any bytes becomes `result.reply` with outcome `Reply`. That works only if the printer sends its answer in one go. Over TCP or a slow serial line, a settings reply can be split. The label settings reader then decodes whatever came first and hands it to the adopter, so half a reply looks like a valid one. The root cause is that the exchange has no idea how long the reply should be.

I plan to give `ExchangeOptions` a known reply length, with 0 meaning today's behaviour: the first non-empty read is the reply. When a length is set, I keep a running count `got` and read into `buffer.data() + got` with the space that remains. The exchange finishes as a `Reply` once `got` reaches the wanted length. The alternative of always reading until the time-out would add up to the full `timeoutMs` to every exchange, and of course the length is what tells us when we are done. Each caller that knows its length sets it. The receipt page's buffer is 100 bytes and its reply fills it, so its length is 100. The Bluetooth get uses `BT_REPLY_LENGTH`. The label settings read gets its own options in place of `LabelExchangeOptions()`, since only that reply must carry every setting. I still need to pin down its length where that options function is defined.

The edge cases matter most here. Silence until the deadline must stay `TimedOut`, and a stop with nothing read must stay `Stopped`. Callers already treat those as "no answer". If the deadline passes or a stop arrives after some bytes have come in, the result should be a failed read: `ReadFailed` with `PORT_ERR_READ`. A new `incomplete` flag marks this case, and `reply` holds the partial bytes for diagnosis only. The buffer can fill before the wanted length is reached if someone sets a length larger than `bufferSize`. I treat that the same way, rather than returning a truncated `Reply`. I also clamp `got` to the buffer size in case a port reports more than it was asked for. A negative length counts as 0.

The second gap is one-way commands. After a successful write with no reply expected, the exchange returns `Sent` at once, even though the bytes may still be sitting in a driver queue. I want to flush before calling `onWritten`, and report a `PortError` from the flush as `WriteFailed` with its code and errno. Not every port type used with the template has a `Flush`, so I guard the call with a `requires` check. `PortLink` needs a virtual `Flush` that defaults to success. `LinkAsPort`, `PrinterPortLink` and `CliLink` forward it, and `CliLink` records the failure just as it does for reads. The data send, file send and `SendToPrinter` paths should flush once at the end and report the usual send-failed notice if the flush fails. A file only counts as sent once its tail has been taken.

I won't flush when a reply is expected, because the reply itself shows the printer has taken the request.

The tests should cover these cases. A scripted port delivers 20 bytes, then an empty read, then 29 bytes with a length of 49; it should yield a 49-byte `Reply` with both pieces in order. A port that delivers 6 bytes and then nothing should give `ReadFailed`, `PORT_ERR_READ`, `incomplete` set and 6 bytes kept. A silent port should still time out with `incomplete` clear. At the operations level, a simulator that splits the label reply should still decode it and apply the serial settings. A simulator that cuts the reply short should report an incomplete read, leave the settings copy untouched and never call the adopter.